When the desktop widget is put into move mode, from a menu or the keyboard, it does not take keyboard focus. The window manager's move keys then go elsewhere, and Enter cannot pin the widget again. Keyboard-only users need move mode to work fully.

Today setMoving in DesktopWidget works out the geometry, calls setGeometry when needed, and shows the widget again if it was shown before. It never activates the window or gives focus to anything inside it. After entering move mode from the keyboard, the widget is just sitting there. Keystrokes still go to whatever window had focus, so the window manager's keyboard moves don't apply to it, and pressing Enter can't end the move. My fix is to activate the window and focus the plate's name button, but only when moving is true and the widget is shown. Focusing a hidden window would do nothing useful, and leaving move mode should not steal focus.

I use the name button instead of setting focus on the widget itself. That way Enter presumably triggers the button, and the button's handler toggles pinning back on. I still need to check that the button really is wired that way. This also needs the QAbstractButton include, and nameButton() has to be reachable on NamePlate. The focus reason is OtherFocusReason. A test should check two things. First, after setMoving(true) on a shown widget, the window is active and the name button has focus. Second, setMoving(false), or setMoving(true) on a hidden widget, does not change focus.